The report designer has three rough spots. First, typing a Y position in the property panel can push an object past the bottom of its band, and the band does not grow to hold it. Dragging an object in the canvas does make the band grow. Second, once a colour has been picked with one of the panel's colour buttons, pressing Enter in a numeric field opens the colour dialog again instead of just applying the value. Third, pressing Enter on a single selected object in the canvas should go to that object's contents, the same as a double click. The tests should cover all three.

The geometry handler in the properties panel sets the object's rect directly and stops there. An object placed with the mouse ends up inside its band, but one given a coordinate in the panel can hang below the band's bottom. I want the geometry lambda to do the same thing the canvas does when an object is drawn. It looks up the band the object belongs to with bandOf, then raises that band's height to at least the object's rect.bottom(), using std::max so a band is never shrunk. For that the lambda has to capture this, because it needs m_doc. In the test the memo is at height 6 and band MasterData1 has just been set to 12. Moving the memo to y=10 should put its top at 10 and make the band 16.

The Enter problem comes from QPushButton's autoDefault behaviour. Once a push button has had focus, it can become the default button, and Enter pressed in a spinbox then clicks it. The cleanest fix is to turn off autoDefault on every QPushButton in the panel once, right after it is built. The other option is to swallow Enter in each field, which touches more places for no gain. The test replaces pickColor with a counter that returns red, clicks fontColor, then types 3 into objX and presses Return. It checks that left becomes 3 and that the colour dialog was asked for exactly once. The test file needs the QPushButton include for this.

For the canvas, Return and Enter in keyPressEvent do what a double click does when exactly one object is selected. The objectsStayInsideTheirBands test already checks that a double click focuses objText. I'll extend it: give the canvas focus, confirm objText does not have focus, press Return, and expect objText to take focus with QTRY_VERIFY, since the focus change may not happen at once.

One unrelated long c.exec line in shippedLayoutsPrintTheirDocument gets wrapped for formatting only. Its behaviour stays the same.